The calculation's work totals, such as the Schedule A Part totals and the worksheet and continuation totals, live outside any one return. After File New, the first pass of a new return picks up the totals left by the previously computed return. Each return should carry its own totals. A new return should start from zero, and a return should keep its own totals from one pass to the next.

Right now Calc2 passes the free-standing WorkTotals.Part1, Part2 and Part3 into computePart, and CalcTtls fills those same shared values. So any TAnswer reads whatever the last return left behind. The existing test even pins this down: another store's first pass shows "Col. C from wrksht; " that it got from the earlier return. I'm moving the totals into TAnswer as a member, s.WorkTotals, with zeroed defaults. I'm not clearing a shared global at the start of a pass, because the one-pass lag is intended. A step that runs before the one gathering a total has to see the previous pass of the same return. Zeroing at the start of every pass would break that.

Every reader and writer has to switch to s.WorkTotals: CalcTtls, the page 3 Schedule A Part 4 and Schedule B code, Calc2, and probably Calc12 and Calc19, which gather the continuation and worksheet totals. I still need to check that the old global's declaration and definition go away. I'm adding equality on the totals type so a test can compare against a default. The tests should show two things. A fresh TAnswer has zero totals and an empty note after its first pass. The first store keeps its own PriorGifts for its next pass.